Building the workbook of indicator values per plot is too slow on big projects. With hundreds of thousands of plots, each value is put into the sheet one cell at a time, and that costs more than writing the file itself. The export should produce the same sheet, with the same plot numbers, values, rounding and missing-value markers, but in a fraction of the time.

PlotValuesWorkbook first writes the caption row. Then, for every plot that has a number and does not start with '$', it calls sheet.SetText for the plot number and sheet.SetNumber once per site factor. Each of those calls probably looks up or extends the row and then the cell, so at this scale the per-cell overhead dominates. The sheet seems to offer a way to put a whole row in at once (PackText, TPackedCell::Number, SetRowCells). I'll collect each row into a vector of packed cells and hand it over in one call. Keeping the per-cell setters while reserving memory wouldn't remove the per-call lookup.

The row starts with the packed plot number, followed by one number cell per factor in the same order as the columns 2 .. P+1 that the setters wrote to. The value logic stays the same: MissingValue when the plot has no indicators, too few values or a missing value, and RoundHalfEven to 2 places otherwise. Because the vector is moved into the sheet, I replace it with a fresh one reserved for P+1 cells rather than reusing the moved-from object. A test should compare the new workbook with one built through the old setters, including plots without values, skipped '$' and empty numbers, and row numbering.